G-code jobs ignore work offsets today. G54 to G59 are accepted but change nothing, and a G-code run does not use the work offset the console shows, although spooler jobs do. Programs written against a fixture therefore cut in the wrong place. The active offset should apply from the start of every G-code run, including the pre-flight and resume-at-line. G54 to G59 should switch to the matching stored fixture for the rest of the job.

At present the reader turns program X and Y into machine coordinates by subtracting only the head offset. That subtraction appears in ExecuteGcodeLine, Rapid, Feed and Arc, and KeepPosition adds the head offset back. In ApplyGcode, cases 54 to 59 just break. The fixture offset never enters the arithmetic. My plan is to add a FixtureX/FixtureY pair to GcodeState and reset it in StartGcodeState. The reader will then subtract "head offset less fixture" everywhere, with small OffX/OffY helpers so that no call site can forget one term. The reader also gets a pointer to the fixture table through SetFixtures, forward-declared in the header to avoid including the config header. With no table set, G54 to G59 still change nothing.

When G5x runs, the machine does not move. So besides storing the new fixture, I recompute TargetX/Y from PrevX/Y, putting the current position into the new fixture's coordinates. Otherwise a later single-axis move would carry a stale target for the other axis. The same re-derivation is needed when a run starts in the console's active offset, so a free SetGcodeFixture does it. Every place that starts a reader must call it: the normal run, the pre-flight (PreflightStart gains the table), and the resume scan. A test should cover several cases: a Z-only rapid leaves XY alone, a bare G55 moves nothing, the next rapid and feed land in fixture 2's coordinates, and G54 on the same line as a move takes effect for that move.